The recorder in settings spells the stored shortcut in the desktop's words ("Ctrl+Alt+Shift+Super+K"), but that wording lives only inside the recorder. Other places that show the same shortcut, probably the break screen's button, cannot share it and may show it differently. The shortcut should read the same everywhere the program shows it, in the words the desktop's own toolkit uses for each key.

Right now `ShortcutRecorder::displayText` builds the text itself. It adds Ctrl, Alt, Shift and Super for the matching `AppConfig` modifier bits, in that order, and ignores other bits. It maps the key code through `MacKeyCodes::qtKey`, names it with `QKeySequence` native text, puts a localized "Keypad " prefix on keypad keys, and gives "?" for unknown codes. Because it is a static on the recorder widget, any other view would have to depend on the recorder or copy the logic. I'll move the wording to the config, so `refresh()` just asks `config.shortcutDisplay()`, and drop the static and its declaration. Keeping it on the recorder and calling it from elsewhere would tie unrelated views to a settings widget.

The shared version has to keep the modifier order, ignore unrelated bits and still give "?" for unknown codes. The recorder's table tests go away with the function, and their cases should follow it to wherever the text now lives. I still need to check whether the keypad prefix survives or whether the toolkit's own keypad wording replaces it. A key-name test should walk codes 0 to 127 and check three things: every known code matches the toolkit's native text and maps back through `fromQtKey`, unknown codes give "?", and well over 90 keys are named.